When the label command fails, it reports the failure on a file without saying what kind of failure it is. This happens both when there is no label to remove and when the document refuses the label. Other commands now tag such reports with a kind, such as "refused" or "io". Label should do the same, so that scripts and JSON consumers can tell the outcomes apart without parsing message text.

RunLabel calls args.Report().File with only a path and a message in two places. The first is when remove is asked for but LabelOf returns nothing. The second is when SetLabel on the document file returns a FileError. Both return kExitRefused, yet the report itself carries no kind. The sibling commands pass a third argument to File, as in the container lookup and keyword removal, which pass "refused". Label is left out of that pattern.

The missing-label case is a plain refusal, so it gets "refused" like its siblings. For the SetLabel failure I would rather not hard-code a kind, because the FileError already knows why it failed. Its kind goes through FileErrorKindName, so the tag follows the real cause. I probably need to confirm that FileErrorKindName covers every kind SetLabel can return. The message text and exit codes stay as they are. A test should check the tag in JSON output for both paths.